The library's internals sit behind one catch-all header whose helper names start with a leading underscore, a reserved form in C and C++. Callers such as the cover-list fuzzer should include only the focused internal header they need and call helpers under one consistent project prefix. Behaviour must stay the same.

This fuzzer includes the catch-all internal header only to reach two cover-list openers, _coverList_open_serialized and _coverList_open_compressed, plus the mirv_TCovers type and the public mirv_coverList_open_serializedDiff. Those leading-underscore names sit in reserved territory and read differently from every other helper. The internals are being split into topic headers (heads, streams, cache_old, covers), each exporting mirvp_-prefixed functions. For this file that means including patch_covers.h and calling mirvp_open_serialized_covers and mirvp_open_compressed_covers with the same arguments as before. Adding a second, prefixed name alongside the old one would keep the mixed naming alive, so I'm doing a plain rename with no alias.

Still to check: patch_covers.h should probably declare mirv_TCovers and the opener signatures without depending on the old umbrella header. mirv_TCoverList and mirv_coverList_open_serializedDiff may come through mirv_plugins.h, which this file still includes, but I need to confirm that. No behaviour changes, so the fuzzer's existing walk over both opened cover sets covers it. The unit tests and the head fuzzer move to the new names in the same way.